The virtual device counts frames by letter but keeps nothing of their content. So a test cannot check what actually went over the wire. The renamed-channel test rebuilds the V frame locally instead of inspecting what the device received. We want the device to expose the newest good frame of each letter, so tests can assert on real wire content.

Right now DeviceCore::handleFrame bumps m_received for the letter once the frame checks out, and then drops the text. The Program test that renames a channel to "AB" relies on the demo device. It waits on the pacer and calls BuildV itself, so it compares a frame the window could have sent, not the one that arrived. I'll keep one std::string per letter in an array beside the counters, using the same letterIndex slots. I'll store the whole frame at the same point where the count goes up, so parameter frames that later fail to apply are kept too. Before the first frame of a letter the slot is an empty string.

DeviceCore returns a const reference. VirtualDevice must return a copy, because the core is only reachable under its lock. The test then starts its own VirtualDevice on an ephemeral loopback port and points the window at it through deviceOverride. It polls framesReceived('V') and checks several things in the received frame: the "%V,01,01," prefix, that the bitmap field is not all zeros, and that the device's image now holds the name "AB".